Building the face graph for a tiling costs more memory and time than it needs to. The edge hash table is sized for every edge in the tiling even though overlapping tiles share most of their edges. Large tilings therefore touch far more fresh memory than the number of distinct edges calls for, and an extra per-edge buffer adds to that. I want the face graph built with a working set that follows the number of distinct edges and fewer scratch allocations. Every tile's neighbours must come out exactly as they do today, including -1 for unshared edges.

Right now `buildFaceGraph` makes one pass to count edges and the largest polygon, and also resets every tile's `neighbours` to -1. It then sizes an open-addressing table to the first power of two (at least 16) that is no smaller than twice the edge count. The comment justifies this by saying there are never more groups than edges, so the table never has to grow. Pass one quantises each polygon's vertices once, hashes the ordered endpoints, and probes linearly to find or create a `GroupEnds`. It writes the group number into a separate `edgeGroup` vector with one entry per edge. Pass two reads `edgeGroup` back and sets each slot to the other tile of a group of size two or more.

The trouble is that the bound is sized for the worst case. In a typical tiling the tiles overlap and most edges are shared, so the number of distinct groups is a small fraction of the edge count. The table ends up far emptier than half. Those are fresh pages to fault in and to keep in cache, and they are scattered across the probes. `edgeGroup` is another edge-sized int32 buffer that exists only to carry a value from pass one to pass two.

I'll start the table at the first power of two no smaller than `edgeCount / 8` (still at least 16, so tiny or empty tilings are fine). I'll double it when needed. The growth check runs only when a new group is about to be inserted. If `2 * (groups.size() + 1)` would exceed the table size, I bump `tableBits`, reallocate filled with -1, reinsert every existing group by its stored key, and then probe again for the pending key, since its old slot no longer means anything. That keeps the load at most half, as today. To keep the probe loop in one place, I'll pull it into a small `findSlot` helper and use it for lookup and rehashing alike. The hash uses the top `tableBits` bits, so it has to be recomputed after the mask changes, and reusing the helper does that. I'll reserve `groups` for half the initial table so the common case doesn't reallocate.

Other options were on the table. I could keep a fixed table but make it smaller. Without growth, though, nothing bounds the load, and a tiling with few shared edges would fill it. Counting distinct edges first would take an extra hashing pass. So growing from a guess is the cheaper fit.

For `edgeGroup`, the tile's own `neighbours` is already an int32 per edge in the same order. Pass one can store the group number there after `resize(n)`, and pass two can overwrite it in place. That removes the allocation and the up-front -1 fill. Pass two must now write -1 explicitly when `ends.size < 2`, because the slot no longer holds -1 by default. Every slot is written in pass one, so pass two never reads stale data, even if a tile's `neighbours` held old values from an earlier build. Group numbers stay int32, as before.

Tests should confirm that neighbours match the previous behaviour in several cases: an empty tiling, shared and unshared edges, and a tiling with almost no shared edges, which forces several doublings and exercises the rehash path. It is also worth checking that calling the build twice on the same tiling gives the same result. The coordinate rounding elsewhere is changing to a branch-free form, and a test pinning values at exactly ±0.5 fractions would keep the quantised keys stable.